The saver takes a noticeable time between launch and the first picture on screen, and nothing shows where that time goes. We want the start-up to report its milestones (process entry, window and render-thread setup, registry, modules, first presented frame) so slow phases can be found. We also want start-up and per-frame presentation to avoid needless work.

Today the render thread in SaveScreen runs with no record of timing. It pauses if the video mode switched, seeds the random generator, sets up the surface and palette engine, initialises the registry, starts the companion, sets the process priority, starts the modules and enters FrameLoop. When start-up feels slow, nothing says which step is costly. The other pieces are getting the same treatment: main, the Qt host setup, window creation and the first painted frame will call a shared TraceStartup helper. So in this file I only need to include its header and place markers at the natural boundaries. The first marker goes after the mode-switch pause, because that pause is deliberate and should not hide what follows. The second goes after registry initialisation and the third after StartModules, just before startTime is stored and the loop begins.

I am not adding timing code locally, because one helper keeps every marker on the same clock and in the same format across threads. InitialiseRegistryForRun and StartModules each run only when Running() is true. If the saver stops early, the marker after the registry step can still fire even though that step was skipped, so I should read those lines with that in mind. A test should check that the markers appear in order and that tracing does not change run behaviour.